The entry dialogs built on the shared list-editing template have several problems. If opening a dialog fails to read one of its tables, Save still writes the partial list over the stored data. A new group or grade can take the ID of a deleted record that teachers still reference, and so silently inherit those teachers. When the first row is deleted, the row that moves up looks selected, and clicking it does nothing. Out-of-range grade counts are quietly clamped instead of being refused. Saving should be refused after a failed load, and new records should never reuse an ID that a stored teacher names.

At the moment `Load` fills the list inside a try block and returns whether it completed, but nothing remembers that result. `SaveAll` and `SaveAfterDeletionWarning` go straight to the confirmation and the write. So a dialog whose load threw can still save what little it read, and a save computes deletions against stored data, so that partial write can do damage. I want the template to keep a load-complete flag that starts false and is set from `complete` at the end of `Load`. Both save paths then check it first and show the shared refusal from LoadGuard.h. I'm putting the check in the template rather than in each dialog's OnSave because both save paths live here. `SaveAfterDeletionWarning` reports the refusal as `SaveResult::Failed` rather than `Declined`, since the user made no choice.

Dialogs that read more tables take part in the same flag. The grade and subject dialogs clear it when `LoadCascadeTables` throws. The teacher dialog has its own `OnInitDialog` and probably never goes through this `Load`, so it must set the flag to true itself, or it could never save. The school dialog isn't built on this template, so it needs the same guard keyed on its own initialised state. I still need to check every other subclass for an init path that skips `Load`.

The ID reuse comes from `NewID`, which only looks at the working table and, for some entities, the stored table. A group that was deleted and saved frees its ID, even though TeacherInfo rows may still name it. The entity will gain an optional teacher column, and the table will gain a set of reserved IDs that `NewID` also avoids. The reserved IDs are loaded inside `Load`'s try block, so a failure there counts as an incomplete load like any other read error.

For the grade counts, clamping in `ReadExtraFields` is wrong because it runs too late and changes what the user typed. I'll add a `ReadExtraEdits` hook that `OnAdd` and `OnModify` call right after `ReadEdits`, before any question such as the duplicate-name prompt. Returning false ends the handler with no change. The grade dialog's version validates both counts, shows a message, restores the previous values and focuses the offending edit. `ReadExtraFields` then only copies the values into the record.

In the delete handler, when there is no row above, setting `m_nSelected` to -1 isn't enough. The view hands its selection to the row that moved up, and clicking that row then changes nothing, so I also clear the selection.

Tests should cover several things. A deleted group that no teacher names is free again, while a teacher-named ID stays taken in the same and in a later dialog, and the teachers keep their IDs. Save is refused after a failed load. An out-of-range class count is refused and leaves the list unchanged. Deleting the top row leaves nothing selected.